The content search window freezes while it works. Every question is answered on the window's own thread, including the query, the excerpts under each result and the hits marked in the preview. Opening a very long snippet in the preview lays out the whole text, which can hold the window for a long time. While this happens, typing and moving through the results stall.

The window should stay responsive whatever is asked. Slow answers should say so in the status line. An answer that is overtaken by newer typing or a new selection should simply be dropped. The preview of a huge snippet should show only its beginning and say that it was cut.

Today `SzukajClick` calls into `search::SearchIndex` and gets a `SearchResults` back synchronously, and `showResults` takes that struct. So the query, the dictionary wait inside it, and the excerpt work all run on the window's thread. The preview is also read and highlighted there, and `highlightHits` works out its hits inline. Each piece can be slow. The dictionary may still be loading, the index may be large, and a snippet may be megabytes of rich text that the editor lays out in steps of up to 200,000 characters.

The index is gaining a query thread that answers a question together with its results' excerpts, and searches a preview's hits there too. It reports back with `answered` and `hitsFound`, and `Answer` replaces `SearchResults`. On my side, the window becomes a client that asks, remembers what it asked, and shows what comes back.

Each request gets a ticket. I keep `m_asked` for the question, `m_hitsAsked` for the preview's hits and `m_previewAsked` for the preview's text, with 0 meaning nothing is awaited. A reply whose ticket is not the current one is dropped, so a newer question or selection wins.

Because the shown results and the awaited question can now differ, I keep the awaited text in `m_pendingText`, apart from `m_searched`. I also keep whether the index was partial when asking in `m_pendingPartial`. The `m_narrowed` flag lets the status line mention that a word with "*" stood for only some of its words.

A `QTimer`, `m_slowAnswer`, fires after `SlowAnswerMs`. It sets `m_slow` only if an answer is still awaited, so a quick reply never flashes "Szukanie…".

I don't read the preview on the query thread, because a long snippet would hold back the next question. It gets its own single-thread `QThreadPool`. A shared atomic ticket lets an outdated reading notice that it is stale and stop. The document is cut at `PreviewLength` characters before it reaches the editor, with an italic note giving both lengths. Hits are looked for in the same span, so they match what is shown.

The reading must not call back into a window that has gone away, which is why I'm using a guarded pointer. The `QTextDocument` built on the reader thread has to be handed over to the window's thread correctly; that still needs a careful look.

For tests I'm exposing `isBusy()`, so a test can wait until every ticket clears instead of sleeping. A test should pin down several things. A second query typed before the first answer shows only the second's results. Changing the selection mid-read shows only the last snippet. A snippet longer than `PreviewLength` ends with the cut note. A slow answer shows "Szukanie…", while a fast one never does.